The new batch command needs, for every output quantity, the number the main window shows as well as the rounded text. Today the result boxes hold only the formatted text. A batch output in full precision would have to parse that rounded text back, which loses digits, or redo each unit conversion outside the window's own code, which risks drifting from it. Every box the ambient and other-properties writers fill should carry the unrounded value in the shown unit next to its unchanged text. Batch rows can then match `state` exactly in display mode and keep full precision otherwise.

Each writer in this file picks the unit from its combo box, converts the SI result into that unit, rounds or narrows it, and assigns the formatted string to the box's text field. WriteHumidityRatio takes its string from HumidityRatioText. WriteRelativeHumidity, WriteMoleFraction and WriteMassFraction scale by 100. WriteDewPoint rounds a thousandfold value with nearbyint. WriteAbsoluteHumidity and WritePartialPressure format in single precision for some units. Only the string survives. The number behind it, in the unit the user picked, is thrown away at the moment it is converted.

The batch command runs the window's own recalculation per row and writes one column per quantity. For display numbers it can copy the text. For numbers that read back to the same double, it needs the value itself. Parsing the text fails because of the rounding. Converting again from AmbientState in the CLI would duplicate every unit table and special case, such as the grams factor or the single-precision narrowing, and the two could drift apart. So I give the box the value at the same point where its text is made. Each box gets one call that stores the shown value and its text together, and each writer passes the number it has just converted plus the same string it already built. The text stays byte for byte as before.

The value must be in the shown unit and as exact as the window's own arithmetic. Humidity ratio has no numeric value of its own here because the text comes from HumidityRatioText. So I rebuild it from the unit name: W times 1000 for "(g moisture)/(kg dry air)", otherwise W. I need to check that this matches every unit HumidityRatioText accepts. For dew point I pass thousandfold / 1000 rather than the rounded whole, so the full-precision column is not held to three decimals. For "(g moisture)/m^3" the window narrows the product to single, so the value uses that same Single result. WritePartialPressure has two branches that differ only in Single against Finite and in the precision flag. I fold them into one shown value and pass Precision::Single or Precision::Double explicitly. I still need to confirm that Double is what NumberText used by default, so the non-single texts do not change.

Finite wraps the value inside the text call in most places, but the raw product goes into the value, for example phi * 100 or shown for wet bulb. In WritePartialPressure the value already passes through Finite or Single. Whether Show or the CSV writer has to deal with a non-finite value needs a look before batch relies on it. The early returns for unknown units stay, so a box for an unrecognised unit gets neither text nor value.

Beyond this file, ValueBox needs the new call, and the other-properties writer needs the same treatment. Its shared WriteInUnit helper and the molecular weight box Text13 assign text directly today. Anything else that writes a result box's text directly should probably be moved over too. Otherwise batch would read a stale or missing value for that quantity.

A test should run batch with display numbers against `state --json` for the same inputs. It should cover both formulations, each kind of humidity input, and units other than the system's, such as wet bulb in F and enthalpy in btu/lb (dry air). The texts must match exactly. A second test should check that full-precision columns, once rounded to the display decimals, give the same text. It should include the gram units and the single-precision ones, where a wrong scale or precision would show first.